The Twist, Bend and Array tools each keep some of their attributes (Twist's near, far and the two twist angles, Bend's start, Array's origin) as handles grabbed once in setup(). Every other attribute these tools use is looked up fresh by name. The cached handles can end up stale or empty, for example when a tool is applied as a command without ever being activated. When that happens, the axis, range or pivot is read from or written to the wrong place. These tools should always work on the component's current attributes, however they are started, resumed or re-run.

Right now Twist::setup() fills near_, far_, twist_far_ and twist_near_ from attribute("..."). Bend::setup() fills start_, and Array::setup() fills origin_ before turning its gizmos off. After that, almost everything goes through these members: derive_axis, define_axis, place_gizmos, on_draw, the press and drag handlers, and apply. Yet in the same functions the other values, like Bend's "end", "angle", "trans" or Array's "nrad", are read with attribute() each time. So each tool reaches its attributes in two different ways, and the cached path only holds as long as the handle taken at setup still refers to the live attribute.

That assumption looks weak in paths that skip the normal lifecycle. Twist::apply even says the tool "was never activated" when it runs as a command, and it relies on derive_axis writing near and far and then reading them back at once. Twist also reports can_resume() as true, and Array has a reapply path. I have not traced whether setup() runs, or runs before the attributes exist, in every one of these cases. That uncertainty is the problem: a handle captured once can quietly diverge from what the component holds, and the bug would only show up on the less common entry points.

One fix would be to re-capture the handles in on_activate, in reapply, or lazily on first use. I'd rather not, because every future entry point would have to remember to refresh them, and missing one brings the bug back. Looking the attribute up by name at each use is what the tools already do for their other values. It removes the setup-time state entirely, and the cost of a name lookup during a drag or a draw should be negligible next to the geometry work.

So Twist and Bend lose their setup() overrides, their AttributePtr members, and the attribute header include that only those members needed. Array keeps a one-line setup() for set_gizmos_on(false) and drops origin_. The names passed to attribute() must match exactly what describe() registers: "near", "far", "twist_near", "twist_far", "start", "origin". A typo would fail only at runtime.

There is one subtle spot. In Twist::on_gizmo_dragged, the local lambda move used to receive the named member near_ or far_, and it will now receive whatever attribute() returns, probably a temporary. I need to confirm the lambda's parameter accepts that, either by value or as a const reference, and that set_value works through it. The same goes for Array's apply_translation(attribute("origin"), value). The validity check in Twist::apply, attribute("near").value().valid(), should keep the same meaning with a fresh lookup.

Tests should cover several paths. Run Twist as a command on an unactivated tool and confirm derive_axis places near and far at the selection's bounds along the chosen axis, and that apply uses those values. Drag each ring and each mover and confirm the right attribute changes. Press and release, and check that the at-press angles come from the current values. Resume the tool and check the same things. For Bend, moving the start gizmo must update "start" and the center. For Array, dragging the gizmo or the screen must shift "origin", and a radial layout must pick up the new origin.